The Win32 forms code carries small redundancies, such as single-use local flags and early returns that only guard one call, which make it harder to read than it needs to be. It should be tidied into plainer code, with behaviour staying exactly the same.

In `Win32FormWindow::OnCtlColor` the `isList` flag is computed right after the row is looked up. It is used only once, to choose between `COLOR_WINDOW` and `COLOR_BTNFACE` when the child has no custom background. On the custom-background path it is computed and never read. I will fold the `ControlKind::ListBox` comparison straight into the `background` choice. The result is the same: list boxes get the window colour, other controls get the button-face colour, and the text colour and custom brush handling stay as they are. I prefer this to moving the flag lower down because one comparison used in one place does not need a name.

The same cleanup applies to the list helpers in the forms code, which can use an if-with-initialiser instead of an early return. `Show` can drop its `wasLoaded` probe. That rests on a window that has just loaded being hidden, so `IsWindowVisible` alone decides whether to show it. I should confirm that child-window creation really leaves new forms invisible. A test should pin that list boxes still use the window background, other controls use button face, and showing a freshly loaded form still makes it visible.